A resume position far beyond any real length (for example Second=1e300 in Resume.ini) makes the resume prompt show a negative time. The status bar, progress bar, end-of-track check and A–B repeat marks convert positions to whole seconds the same unsafe way. Out-of-range or NaN positions should give a sensible, bounded time instead. Reading times of 100 hours or more back from list cells and marks should also follow one consistent rule.

Today timeText only guards against non-finite and non-positive input, then casts std::trunc(seconds) to qint64. For 1e300 that cast is undefined, and it comes out negative. Each caller has its own variant of the same conversion: Form1's two wholeSeconds helpers, the inline trunc in Form7's Timer1Timer and the remaining-time calculation. So I want one shared conversion. It maps NaN to 0, clamps to plus or minus kMaxWholeSeconds before casting, and truncates. A second helper floors that at zero for the progress bar's unsigned values. timeText floors it at zero too. One difference is that +infinity now clamps to the limit rather than giving 0, which seems more honest for an over-long position. Clamping to the largest value that still prints as a time keeps the display well-formed. The test expects 999999999:59:59, matching the nine-digit hour field.

The long-time parsing lives in two places with different rules. TForm3's cellSeconds uses a regex of 3–9 hour digits. Form7's markSeconds accepts any three colon-separated numbers. I'll move the regex version next to parseTimeText as readTimeText. With at most nine hour digits, toLongLong cannot overflow, so the ok flags can go. markSeconds becomes stricter, but marks are only ever written by timeText anyway. PlayerControls has its own timeText and needs its cast clamped as well. The test should pin the resume text for 1e300, the negative clamp, a negative value floored to 0, and NaN giving 0.